The Excel writer test for sheet limits, covering too many columns, rows or cell characters, repeats the same try/catch block three times. Each copy catches COleDispatchException, copies its description into a shared CString, deletes the exception, and then searches the text with CString::Find. The repetition hides what each check is about, and the shared message variable has to be emptied by hand between checks, so a stale message could leak from one check into the next. The test should read as three plain claims about the refusal text each step ends in, while checking exactly the same limits and messages as it does now.

Today the test drives CExcelDataFile past three limits. The first is a column header at kExcelMaxColumns. The second is a value of kExcelMaxCellChars + 1 characters in cell B2. The third is calling BeginRow until it throws. Each step sits in its own try/catch that catches COleDispatchException*, copies m_strDescription into one CString named message, and calls e->Delete(). Afterwards the test looks for "16384 columns", "cell B2 has 32768 characters" or "1048576 rows" with Find compared against -1, and streams CStringA(message) on failure. The row loop also counts the rows that went through and expects kExcelMaxRows - 2.

I plan to put the catch in one place: a local generic lambda, refusal, that takes a step, runs it, and returns the description as a std::string, or an empty string if nothing was thrown. It still has to delete the exception, after copying the text out. Returning by value removes the shared variable, so the Empty() calls go away, and an empty result simply fails the find. A lambda keeps the helper inside the test and lets it accept any callable without a template at file scope. That seems better than a file-level helper while this is its only use. The checks become std::string::npos comparisons against find on narrow literals. The descriptions here are ASCII, so the CStringA conversion loses nothing.

For the row case I keep the result in a named string, full, so a failing check can still print it. Rows is captured by reference, so EXPECT_EQ(kExcelMaxRows - 2, rows) still works after the call. The column and cell checks lose their streamed message; I accept that, because each one is a single find on a short text. The limits, the cell address, AbandonRow and the "last" header at kExcelMaxColumns - 1 all stay as they are.